The setup reader works on one flat SetupSession that mixes the ini path, the values parsed from setup.ini, the command-line overrides and the derived install plan. ReadStartupKeys and ReadInstallSettings take the whole session and can touch any of it. That makes it hard to tell what each step reads and what it writes. It also pulls Win32-specific registry and install headers into code and tests that only parse a settings file. The session should be split into clear parts, and the readers should take only the parts they use. The portable unit tests for setup.ini parsing should follow the new shape.

Today ReadStartupKeys(SetupSession&) opens s.SetupIniPath and fills the description fields straight on the session. Those are LanguageList, ProgExe, ProgVersion, ProgGuid, ProgSize, MutexString, the UserTask pairs, SplitPackage, ProgTitle and PrgFlag. It does this through a table of member pointers into SetupSession. ReadInstallSettings(session, sources) likewise reads ProgGuid and the ProgDirOverride/StartMenuOverride fields. It writes ProposedProgDir, ProgDirSource, StartMenuFolder, CreateDesktopIcon and the rest onto the same object. Nothing in the signatures says which fields are inputs and which are outputs. The quiet installer then reads the same flat struct again, so every consumer depends on the whole session.

I am grouping the session into folders (SetupIniPath and the exe/tmp paths), description (what setup.ini states), command_line (the overrides) and plan (the decisions derived from all of these). ReadStartupKeys then takes the ini path and a SetupDescription. ReadInstallSettings takes the path, the description as input, the command line, the folder sources and the plan as output. I considered a narrower change: keep passing the session and just nest the fields. That would still let the readers reach anything. Explicit parameters make the data flow checkable at compile time, and a reader can be tested without building a full session. The startup key table becomes member pointers into SetupDescription, so the lookup loop stays the same and only the target type changes.

The same cleanup lets the parsing code depend on a portable registry header instead of registry_win32.h. The record key helper moves out of the install layer into the setup layer, so reading settings no longer pulls in install code. WriteInstallRecord should take the GUID, not the session, since that is all it needs. The quiet installer has to read s.folders, s.description and s.plan. InstallProductFiles can take a const session and return its failure as the exit code instead of writing it back. Other callers of the old flat fields probably need the same rename and still need a look.

Behaviour must not move. Missing keys still give their defaults, meaning kUnknownTitle and PrgFlag 1. Empty keys still give empty strings. Split still keeps only its low 8 bits, while PrgFlag keeps its full value. A missing file still resets stale values instead of leaving them. Because ReadStartupKeys now writes only into the description, a caller that reuses the object gets the same overwrite semantics as before.

In this portable test I update every access to the nested groups. The registry include becomes platform/registry.h. A small ReadPlan helper wraps the longer ReadInstallSettings call so the cases stay readable. The tests should keep pinning the same things. The proposal precedence should hold: command line first, then the previous record, then the description. ProgDirSource should hold its values. The drive-letter path should stay unexpanded, and an empty GUID should read the bare record key. Task widths should hold, and ProgLinkName should fall back to the title but stay empty when ProgLink is present and blank.

One thing to watch: the override inputs now live in command_line, so the test has to set them there. Otherwise the precedence cases would pass only by accident. The same goes for the GUID, which the plan reader now takes from description.ProgGuid. The tests that depend on it write it there before they read.